In the client window, a caption too wide for its label is broken onto further lines and the rest is clipped below. A lap count such as "1000周目" or a long time can then show cut off. The open window already condenses such names so that they fit. The client window should do the same: condense a too-wide single-line caption until it fits, and keep the layout's font when the caption fits. Also, every new lap-time caption, ten times a second, repaints the whole label. Only the characters that actually changed should be redrawn.

Today `LargeTextLabel` draws a large single-line text from images that it renders once per character, colour and sub-pixel offset. Any other text falls back to `QLabel`. `ClientView` gives each label a fixed font with `setFont`, sets text with `setText`, and turns on word wrap, so a caption wider than its label breaks and is clipped. Each `setText` probably invalidates the whole label. `mirrorLabel` also calls `setGeometry`, which probably asks the parent for a layout on every caption. A fixed size plus `move` should avoid that.

I want the label to keep the font as designed and derive the font it actually draws in. It should refit on each new caption and on resize. `OpenView` already has the right condensing rule in its local `fittedFont`: an allowance for italic lean, and stretch rounded down with a floor of 50. I move that into a shared `CaptionFit` helper rather than write a second copy. To repaint only what changed, I place each character myself: pen positions, baseline and width. I compare the old and new placements and update the union of the ink rects of the characters that differ or move. Measuring the whole string with `QFontMetricsF` on every change would reshape it each time. So I cache advances and ink boxes per `char16_t` and drop that cache when the pixel size or font changes. Asking `QLabel` for a whole repaint is simpler, but it is exactly the cost I am removing.

There are several edge cases. A centred caption that gains a character shifts every character, so the whole width legitimately repaints. Text that is not one line of self-contained glyphs, such as multi-line, combining or surrogate text, has to fall back to a full update. Multi-line text still wraps as the label would wrap it. Glyphs above 128 pixels sit on half pixels, so the ink rects must cover that. `mirrorLabel` must cast to `LargeTextLabel` and call the new caption setter.

Tests should check three things. Changing "1'23\"45" to "1'23\"55" repaints at most 30% of the width. "9'59\"99" to "10'00\"00" may repaint all of it. In both cases the screen must match a full grab. The client view tests should condense "1000周目" and "+1'23\"456" and leave "12周目" in the layout font.